The Qt front end has three behaviours that no test checks. First, clicking a radio button while an entry field holds freshly typed text should hand that text to the runtime before the choice is reported, and the button should only look chosen once the runtime has marked it. Second, a window's close box should ask the runtime rather than close the window itself, and a window with no system menu should have no close box. Third, the program icon should appear on every window, both open and later, and clearing it should remove it. Without tests these could quietly break.

These are tests for behaviour the Qt screen should already have or is getting at the same time, so I need to be exact about what each one expects. They sit beside the existing frame and window tests and reuse their helpers: `activate`, `control`, `settle`, `log`, `startRecordingWindow`, `windowTitled`, `closeAndFinish`. The screen header is also gaining a `std::string m_programIcon`. That probably means the screen keeps the icon so it can give it to windows created after it is set, and the icon test should cover that case.

For the radio button, the order of events is what matters. I focus the sales entry at control 3, settle, clear the log, and type "12". Then I click the profit radio at control 6. Right after the click, before settling, the radio must not be checked, because the mark waits for the runtime. After settling, the log must read " 1:3", " 257:6", " 1:4", in that order. The entry's event comes ahead of the choice, so the typed value is read before the procedure reacts to the radio. The radio must then be checked, control 5 unchecked, and the entry must show "[12]", which proves the value went through the runtime and came back formatted. If the widget marked itself, or sent the choice first, this test would fail.

For the close box I set up two plain windows. "Closable" keeps its system menu. "Fixed" turns it off and carries only a Done button. Its answer function leaves on `EVENT::Accepted` from control 1 and otherwise carries on. The flags should show `Qt::WindowCloseButtonHint` on the first window and not on the second. Calling `close()` on either top widget must return false, since the decision belongs to the runtime. After settling, the closable window's widget must be gone and `windowTitled("Closable")` must give 0. The fixed window must still be there and visible. The log must hold "Closable 513:0" and must not hold "Fixed 513:0". So a window without a close command receives no close event at all, rather than receiving one and ignoring it.

One edge case needs care in that test. The fixed window has no close path, so `closeAndFinish` cannot end it. I press its button 1 through `windowInput().userPresses` and then wait, with `QTest::qWaitFor` up to 20000 ms, until `waitUntilThreadsEnded` with a zero timeout reports every runtime thread finished. Without that step the test would leave a procedure thread running into the next test.

For the icon, I open "Before" while no icon is set and check that its `windowIcon()` is null. Then I set "~dot.xpm" through `kit->setProgramIcon` and open "After". Both windows must now have a non-null icon. Checking the window that already existed is the point: setting the icon must update open windows, not only stamp new ones. Setting an empty name and settling must clear the icon on "Before" again. I finish with `closeAndFinish` on both windows.

Other tests in the project are changing in step: the halt handler now records the exit code, each thread starts with a fresh error status, and the demo now deletes its image directory itself. Those are separate. The changes to the shared fixture header, `closeAndFinish` and `startRecordingWindow`, only reflow the layout, so the helpers I call keep their current signatures.